A few spots in the test helpers do not match the project's formatting style. These are the multi-line permissions call in the ScratchDir destructor and the hand-aligned word tables used to generate sample text, and the same table shape appears in another file. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into the formatter's canonical layout with no change in behaviour.

In the ScratchDir destructor, the call to std::filesystem::permissions inside the recursive_directory_iterator loop keeps its first arguments on the line with the opening parenthesis and aligns the rest beneath them. The perm_options flags, add and nofollow, are split across their own continuation line. The formatter would instead break right after the parenthesis and keep the options expression on one line. The words arrays in makeText and in generatedText also have manual column padding that doesn't match the formatter's column alignment. I'll reflow both to what the formatter produces. That way a format check passes and future edits don't pick up whitespace churn.

Nothing semantic moves. The arguments to permissions stay the same (owner_all, add combined with nofollow, ec). The word lists keep the same strings in the same order, so the seeded mt19937 output and the generated text stay byte-identical. I'm not editing anything by hand beyond layout. Both table copies get the same alignment so they stay visually identical. No new test is needed: the existing tests that depend on the generated text should keep passing unchanged, and a formatter check over these files should then report no differences.